Newer agents send more than the console can read. A scan's status now says how the scan ended, why it failed, how many files of other users it skipped, how many it could not read, and which locations it covers. Each engine reports whether it is ok, degraded or off, with a reason. Self-stats carry the memory of clamd, and settings say where events are forwarded. The allow-list replies cannot be decoded at all. The console needs to read all of this so it can show it, without breaking against older agents that leave the new members out.

The decoders today read each record through the Fields builder with req and opt. ScanStatus reads id, kind, the timestamps, scanned, current and running, and nothing more. EngineHits reads only hits and last. AgentSelfStats stops at uptime_seconds. decodeSettings walks the members of the settings object. It handles "unavailable" on its own, and for other members it seems to try for a Boolean or the scheduled hours. An object like "forward_to" simply falls through, so it is lost.

Every new member is optional because older agents never send it. opt is the natural tool: absent leaves the std::optional empty, and present with the wrong type fails the record, as it does for any other optional member. I stay with that strictness and do not quietly drop a mistyped member. A mistyped "state" or a non-integer "clamd_rss" should fail the whole record, so an agent that sends garbage is caught early.

The locations list needs a limit. A hostile or buggy agent could send a huge array. The nested-list reader already has a cap per element type, nestedListCap, set to 200 for AuditCheck, and it only counts the items beyond that. I add a specialisation for QString equal to ScanStatus::maxLocations. That keeps only the first entries. Items past the cap are counted, not decoded. The items within the cap are still read strictly, so a number inside the first entries fails the record. The catch is that this cap applies to every list of QString read this way, not just locations. That is fine as long as no other record holds a longer string list, but it is worth checking.

forward_to is different. It is shown on screen, and a bad value should not cost the user the rest of the settings reply. So inside decodeSettings I read host, port and protocol as required fields into a ForwardTarget. I keep it only when that succeeds and the values are plausible: port from 0 to 65535, host at most 255 characters, protocol at most 16. Anything else is left out and the loop goes on, so the switches still decode. The range check allows port 0 on purpose, because the local syslog socket is sent with port 0 and an empty host.

The allow-list needs two new records. AllowEntry has required id, kind, value, note and ts. AllowAdded is the entry's own fields plus "resolved". Its data is flat, so I first decode the entry from the same element, return that error if there is one, and then read resolved. Both need a recordName and the decoder definitions in this file, and matching declarations in the header. The structs themselves go in the types header next to ScanStatus and the others.

Tests should check the following. A valid forward target decodes, and the switches still come through alongside it. A port out of range, a port given as a string, a missing protocol, a null host, a bare string and a negative port each leave forwardTo empty while the switches survive. Engine state and reason and clamd_rss decode when present and are absent for old replies, and a wrong type fails the record. A 100000-entry locations list ends up at maxLocations entries, starting with the first one. A non-string among the first locations fails the record.